The source tree is being split so that UI code and non-UI core code live under separate top-level directories. This test still includes headers by their old flat paths, such as "access/sdo.h" and "app/mainwindow.h", so it no longer builds against the reorganised layout. It should compile again with unchanged behaviour.

The test includes project headers through paths like "access/columngrid.h", "app/appstate.h" and "kit/look.h". The headers are moving under a ui/ or core/ prefix depending on whether they depend on the widget layer. From the new paths, the grid, grid routines, access map dialog, program, main window, look and message box go under ui/. The SDO definitions and the application state go under core/. Only the include paths change. The test body and the local "testutil.h" and <QApplication> includes stay as they are.

I am not adding include-path shims or forwarding headers at the old locations. That would keep the flat paths working but leave two ways to reach the same file, which defeats the reason for the split. The build configuration probably still needs a look so that the project root, rather than the old per-module directories, is on the include path, and other test and source files will need the same rewrite. No new test is needed. The existing test compiling and passing is enough to show the moves were complete.